The main window is locked to one fixed size. On a large or high-DPI screen it stays small, and the user cannot resize, maximise or go full screen to make it readable. The keyboard is also weak. When a test or a letter game opens, it does not take focus, so key input goes nowhere until the user clicks. There is no key for help, for full screen, or for leaving a running test or game. Dialogs open wherever the system places them instead of over the window. The window should scale its whole page to any size, be usable by keyboard, and put dialogs over itself.

Right now the FormMain constructor ends with setFixedSize(sizeHint()), so the window can never grow. The runModal lambda just calls dialog.exec() and does nothing about placement. The picture buttons are drawn once as a static icon by PictureButtonFace at the button's iconSize(), so they could not follow a change of scale anyway. In ShowUserControl, cases 3, 4 and 6 make the PPK game, the test view and the FFK game visible but never give them focus, which leaves the keyboard dead in those views.

The layout is a fixed-coordinate page, so I don't want to rewrite it into real layouts. I'll keep the central widget at its design size, which is the minimum size of ui->centralwidget. A new hostPage() takes that widget out with takeCentralWidget(), wraps it in a ScaledFrame, and sets the frame as the central widget. The frame scales the page with one factor for both directions and splits the spare room evenly, so twip-based hit areas stay where the page is drawn. I'll expose it through frame() so tests can read the fit. The static icons become ButtonFace objects attached to each button, so the faces can be redrawn at the scale in use. With that, the Art include is probably no longer needed here.

For the keyboard, InstallWindowKeys adds window-wide actions: F11 for full screen, F1 for help, and Escape, which runs the reader command only while display 3, 4 or 6 is shown, the same path the end buttons take. ShowUserControl then focuses m_ppk, m_test and m_ffk when it shows them. WordPPK2 needs a strong focus policy for that to work, and it gets accessible tile names so a screen reader can tell repeated letters apart. runModal now centres each dialog over the window with CenterOver before exec(). Tests still replace runModal, so they are unaffected.

Tests should pin down the fit maths: the scale is the smaller of the two ratios, an empty frame gives scale 1 and offset 0, and the offsets are split on the looser axis. They should also map twips to frame points at several scales. At the window level, showing the window at scale 1, 1.5 and 2 should produce the expected frame().fit().scale. Focus should land in the shown view when each of the tests or games opens. Escape should do nothing outside views 3, 4 and 6. Remembering and restoring the size and state should still need a look where the window is opened and closed.